The test for a string's first use from many threads does not check what its name promises. It only checks that every thread gets the same pointer and the right text, so it would still pass if the string were decoded twice. I want the test to prove that concurrent first use decodes exactly once, and that a later use does not decode again.

Today FirstUseFromManyThreadsDecodesOnce starts eight threads behind a hand-rolled atomic spin barrier. Each thread stores the address returned by shared->string(), and the test then compares all the addresses and the text. Matching addresses only show that string_ is a single member. They cannot show that the call_once body in decode() ran only once. Even if decoding happened twice, every reader would still end up pointing at the same string_. So the test needs something it can count. I am adding a process-wide relaxed atomic counter that is bumped inside the call_once lambda, and exposing it as a static TAGPBString::decodeCount(). It is global rather than per-object, so the test takes the value before each round and checks the difference. That should hold as long as nothing else in the process decodes strings concurrently during the round, which is probably true within a single gtest case.

Once the count is available, the threads can copy the string by value instead of capturing pointers. I am also dropping the ad hoc barrier in favour of the shared fvtest::runTogether helper, which takes a vector of std::function readers. The test should pin down three things for each of the 20 rounds. The count goes up by exactly one. Every reader sees "h\xc3\xa9llo" with the BOM stripped. A further call to string() after the threads finish leaves the count unchanged.